When the window ends, two paths do the same cleanup, each in its own copy. One is a normal close. The other is ending unasked on a signal, where unsaved work goes to kept copies. Both stop running builds, drop the tabs' unsaved changes so breakpoints return to the saved lines, and save the session. The unasked path also works out the kept-copy name separately for editors and for projects. These copies can drift apart, so a fix to one ending could silently miss the other. I want each step written once and shared by both endings, with what is kept on disk unchanged.

Right now `closeEvent` does three things after the user agrees to close. It loops over `m_projects` calling `stopBuildNow`, loops over the tabs calling `dropChanges` on each editor, and saves `SessionState`. `endUnasked` repeats the build-stopping loop at its start. In the middle it repeats the `dropChanges` loop, right after the editor copies are written. It ends with its own `SessionState(*this).save()`. The comments explaining why are split between the two places as well. If someone changes how builds are stopped, or what must happen before the session is saved, they have to remember both places.

I'll pull the build-stopping loop into `stopBuilds` and the drop-then-save pair into `keepSession`. Both need declarations in the class, where I'll carry the explanatory comments. I'll reword the `dropChanges` comment so it fits both callers: what is unsaved was either dropped by the user's answers or kept in a copy. `stopBuilds` keeps the null check on `m_projects`. The tab loop in `keepSession` never had one and doesn't need it.

The second duplication is inside `endUnasked`. Editors and projects each compute `Platform::keptCopyPath` with the "unsaved files" folder and the path's file name. Each then passes the `keep` lambda a path, a copy and a bool saying whether the write worked. I'd rather `keep` take the original path plus a writer that is handed the copy path. Then `keep` itself finds the copy name and calls the writer only when the name is not empty. That preserves the old short-circuit, where an empty copy path never reached `writeWholeFile` or `writeCopy`. Both failure cases still land in the same stderr message. The editor passes a lambda around `writeWholeFile` with its `encodedText()`. The project passes one around `writeCopy(copy, nullptr)`.

I'll type the writer as `std::function<bool(const QString &)>`, which needs `<functional>`. A generic lambda parameter would also compile, but the explicit signature shows at a glance what the writer receives and returns. At most a handful of calls happen at shutdown, so the indirection costs nothing that matters. Keeping a precomputed bool at the call sites would leave the copy-path logic duplicated, which is what I want gone.

One ordering detail changes. `endUnasked` used to call `dropChanges` on the editors before handling projects. Now that happens inside `keepSession` at the very end, after the project copies and after `keptCopies` is appended to the store. The editor text is read for its copy before any drop in either order, so the copies are unaffected. Projects are saved or copied only by their own calls. Whether `dropChanges` touches anything a project writes still needs a look, but I expect not. The untitled-and-empty skip and the rule that a project is saved in place unless it is untitled or changed on disk stay as they are. So does `setModified(false)` after a project is kept. The `std::exchange` guard against a second signal still runs first.

A test should pin down both endings. Ending unasked with one modified editor and one modified untitled project should leave a copy for each. It should append path/copy pairs to `keptCopies` and save a session whose breakpoints sit on the saved lines. When no copy path can be had, the writer must not run, nothing is recorded, and the stderr note appears. A normal close should still stop builds and save the session the same way.